When the product's manifest is damaged or gone, the patcher can still go ahead and overwrite things it should not. A manifest cut short, emptied, filled with junk, deleted while the backup directory still holds archives from earlier installations, or no longer recording a component whose backup (such as core-0.bak) exists, could lead a run to write that backup again and destroy the only copy of the original files. The log also claims "assuming no patches installed" when that is false. Each of these cases should stop the run before anything is touched, name the problem, and say that nothing was installed or changed. A truly fresh product must still install normally.

Today the end-to-end test covers one damaged manifest: a line nested too deep. Even there the run first logs "Failed to load manifest `C:\SampleProduct\.manifest.hive'; assuming no patches installed." and only later fails with the "is damaged: line N is nested too deep" message. That log line comes from the general fallback that treats an unloadable manifest as a product with no patches installed. The fallback is right for a fresh product. It is wrong once earlier installations have left archives in .backups, because a patch such as SP1 would then write core-0.bak again. That archive holds the original files' only copy.

The damage I have to guard against is wider than a parse error. A manifest cut mid-line should be reported as cut short. A manifest cut exactly at a line end may parse cleanly but lack AddRemoveKey. One cut before the Patches section leaves components that no patch in /Patches uses. An empty file, random bytes, or a missing file each need their own wording. There is also a subtler case: a manifest that loads whole, with /Patches and /Components removed, while core-0.bak exists. That manifest is consistent with itself but not with the disk. The check has to compare what the manifest records against the archives actually present, and refuse when an archive it would create already exists.

I could keep the fallback and let the later steps detect trouble, or try to rebuild the manifest from the backup directory. I will do neither. Rebuilding means guessing at patch history. Detecting trouble later risks partial writes. The simpler rule is to validate the manifest, and check it against .backups, before any file is touched. In these cases the run skips the "assuming no patches installed" message and fails with "Nothing was installed or changed." and "Installation failed.". The fallback stays for one situation only: there is no manifest and no backup directory.

The patcher code that loads the manifest, and the part that decides on the fallback, need changes I still have to make carefully. That includes the new messages, the refusal path ahead of any backup or file write, and the list of earlier archives in the "is missing" message. Whether the existing Part logging is reached on this path also needs a look.

The test becomes a table of cases run in a loop against the same installed product. Each case deletes the manifest, writes the case's text in binary mode unless the case has the manifest deleted, since the noise contains NUL bytes, and runs SP1. It then checks the exit code 1, the expected message, "Nothing was installed or changed.", and the absence of "Failed to load manifest" in the log. It also checks that the manifest file is present or absent as before, with unchanged text, and that core-0.bak, product.cfg and doc/TOOLS.txt are unchanged. Because the cases share state, any case that leaks a write would show up in the later ones too. The random bytes come from std::mt19937 seeded with 32, so the input is the same every run. The stripped-records manifest is produced with hive_load, hive_remove and hive_save, so it stays a valid file.

Finally the test removes .backups and the manifest and runs a plain install. It expects success and the "assuming no patches installed" log line, which pins down that the fallback survives where it is honest. The nested-line number is computed from the saved text, and the case labels go through SCOPED_TRACE, so a failure points at the right case.